Our message boxes' OK buttons can show an icon when the client appearance is applied, which adds clutter and takes horizontal space from the text. Buttons in these boxes should show no icon, and the existing whole-text test should catch any box whose OK button does.

The test wholeTextShown applies the client appearance, opens each box and checks that the label fits its text. For a wrapped label the check is that heightForWidth at the current width is at most the label's height; otherwise it is that the size hint's width is at most the label's width. On a mismatch it records "clipped at N px", then clicks OK. It says nothing about the button itself, so a style or platform that puts a standard icon on the OK button goes unnoticed. The behaviour change that removes the icon probably belongs where the boxes are built or styled, and I still need to look there.

In the test I keep the same flow and append " icon on the button" to the problem string when button(QMessageBox::Ok)->icon() is not null. Appending means one box can report both faults. I do the check before the click, while the button still exists, and I update the comment to state the no-icon expectation.